The party choice dialog can show a third-party name even when the document's template has no third party: the leftover name in the article header still shows up as the default. Where the template has no third party, that name should be empty. The dialog should also find each party's position by role the same way the text generation code does.

Today RoleName in this file loops over positions 1 to 3 and returns textgen::PartyName for the first position whose textgen::RoleAt equals the numeric role constant. It never asks textgen::ThirdPartyPresent. So when the roles put the asked-for role at position 3 and the header has no third party, it still returns whatever name sits in that slot. I could add the check inline here, but finding a party's position by role is text-generation logic. Role words like "Контрагент" are how the rest of textgen speaks. So I'll add a textgen function that maps a role word to its position, 1 to 3, and returns 0 instead of 3 when there is no third party. RoleName then calls it and returns an empty string for 0.

The mapping needs care. "Пользователь" is the user, "Контрагент" the counterparty, and any other word, such as "Третья сторона" or "Гарант", means the third party. Because RoleAt falls back to the identity when paragraph 4 is unset or is not a permutation, the counterparty is at 2 in that case. This file needs core/text.h and the literals namespace for the _w suffix. The textgen test should cover identity and swapped orders, the third party present and absent, and the unset order.